In the RTF export test fixture, SetUp ignores whatever createFolders returns and checks the two writeEntry results by treating a Status as a boolean. When setup fails, the test says nothing useful. Setup failures should fail loudly and report the status's message, in the same way across the store and profile test suites.

Right now RtfExportTest::SetUp calls m_memory.createFolders("/out") and throws away its result. It then wraps m_store.writeEntry for kMarch3 and kMarch5 in ASSERT_TRUE, which depends on base::Status converting to bool. A failure there shows only "false", with no error code or message. If the folder is never created, nothing happens until the export assertions later fail in a confusing way. The cleaner fix is to assert on the status itself, using ASSERT_OK from platform/base/status_testing.h. That reports the message on failure and stops the test at setup. The entry store, profile and protection tests are being moved to the same helper. Where they check that a write fails, they call .isOk() explicitly instead of relying on an implicit bool conversion. Probably that conversion is meant to go away or be discouraged, so this file should not depend on it either.

This file only needs the include plus these three assertions. The exportRange helper and the tests themselves stay the same. It is still worth checking that nothing else in this file treats a Status as a boolean. Since these are all setup checks, the tests themselves keep the same behaviour. The real check is that the suite compiles and passes with the stricter assertions, and that a broken createFolders now stops SetUp instead of slipping through.